The bundle of per-frame debugging aids is named "inspector" throughout: the statistics overlay, the debug views, the screenshot key, shader reload, and the pass timing that hangs off each frame's pass hook. That name suggests one thing that inspects, when it is really a set of tools laid over the frame. It reads oddly wherever the demo and the offline tour capture set it up, drive it each frame and shut it down. The whole concept should carry a name that fits a collection of tools, used the same way in the demo, the capture tool and the tests, with no change to behaviour.

In the capture tool, `main` builds an `Inspector` from the demo options (overlay flag and view) with `startInspector`. It hands that to `writeStills` or `writeVideo` and calls `closeInspector` before `glfwTerminate`. Both writers make a `PassHook` with `inspectorHook(inspector, demo)` and call `beginInspectedFrame` before each rendered frame. The still path also runs `kOverlayWarmUpFrames` extra frames when `overlayShown` is set, so the overlay's timings settle before the image is taken. The interactive loop in `runDemo` does the same thing, plus `readInspectorKeys` each frame.

Nothing is broken here. The problem is the name. What the object holds is F1 overlay toggling, F2 view stepping, F5 program reload, F12 screenshot, pass timing, and drawing the debug view and overlay after the composite. That is a set of instruments on the frame, not a single inspector. So I'm renaming the type to `Instruments` and the functions to `startInstruments`, `readInstrumentKeys`, `beginInstrumentedFrame`, `instrumentsHook` and `closeInstruments`. The header becomes `Instruments.h` and the implementation moves to a matching source file. I'm doing a straight rename rather than keeping the old names as aliases or wrappers. Leaving both would keep the confusing word alive, and every caller is in this project anyway. The local `PassHook` is still called `inspect`, which reads fine as a verb. I'm leaving it, along with the test helper `inspectedFrame`, so the change stays a rename of the concept's API only.

Behaviour must not move. The warm-up loop still checks `overlayShown` before each warm-up frame. The video loop still sets `glfwSetTime` before beginning the frame. The close call still comes before `glfwTerminate` in both `main` and `runDemo`. The hook still does its drawing and screenshot work only on the "composite" pass. Anything else that includes the old header also has to switch over. That includes the demo's run loop, the key and screenshot tests, and probably the build file's source list, which still needs a look so the old file name is not left behind.

For tests, the existing ones already pin the behaviour, and they only need the new names. Each key acts once per press. F12 asks for exactly one screenshot per press. A fresh instance takes its overlay flag and view from the options, with a screenshot folder of "../screenshots", and a default instance starts with the overlay off and the final view. The screenshot test should still see `screenshotWanted` cleared after the frame and the saved path printed. Building the capture tool and the demo against the renamed header is the real check that no caller was missed.